The application class carries its frame pacing state (frame time, refresh rate, update multiplier, backlog, loop state) and its demo recording and playback state (playing and recording flags, file name, length, stream, markers) as loose public fields. Tests and callers reach in and write them directly, and the loop state is a bare integer whose meaning has to be known by heart. I want both groups held together behind a proper interface, with the loop state readable by name, while the developer keys, the demo overlay and stepping behave exactly as they do now.

Today the developer tests treat the app as a bag of fields. To show the demo overlay they set mPlayingDemo, mFrameTime and mDemoLength directly. To check F10, F2 and F11 they plant a value in mBacklog and then read it back as 0.0. To force a step they write mLoopState = 1, and nothing in that line says what 1 means. That works only because every one of these fields is public on the app class, and it ties each test to the exact layout of that class.

The app class is being reworked so that pacing lives in a Kest::FramePacer and the demo lives in a Kest::DemoSession. Both are private members, reached through the public Pacer() and Demo() accessors. The game keeps its familiar names, such as mFrameTime, mUpdateMultiplier and mRecordingDemo, as references into those objects, but they sit in a protected section. The test bodies are not members of the app, so they cannot use those aliases. That is why I am moving this file onto the accessors instead of making the aliases public again. Making them public would undo the reason for the split.

Most of the moves are one-to-one. Setting and clearing the playing flag becomes Demo().SetPlaying. The demo length becomes Demo().SetLength, and the frame time becomes Pacer().SetFrameTime. Writes to the update multiplier go through Pacer().SetUpdateMultiplier, and reads through Pacer().UpdateMultiplier(). Backlog reads become Pacer().Backlog(). The loop state write becomes Pacer().SetLoopState(Kest::LoopState::UpdateDue), which replaces the old 1 with a name. I still need to confirm that UpdateDue is the value 1 used to mean, so that StepKeyRunsOneUpdateThenFreezes still gets exactly one extra update over its twenty Step calls.

Seeding the backlog is the awkward case. The backlog is pacing state the loop builds up over time, and I would rather not give the pacer a general setter for it just so tests can plant a value. For that I add a small GiveBacklog helper. I plan to keep it narrow and used only to prepare the tests that check F2, F10 and F11 throw the backlog away. Fields this change does not touch stay raw: mUpdateCount, mStepMode, mDeveloperOverlay and mMemoryImageSet.

One edge case matters. Several tests turn playback on and must turn it off again before they finish, probably so teardown does not treat the app as replaying a demo. That includes DemoOverlayShowsTheTimeLeftAboveTheFirstImage, the double-speed overlay test and OverlayImagesGoWithTheApplication. That clean-up has to keep happening, now through Demo().SetPlaying(false). The settings, demo-app and pacing tests in other files need the same treatment. They cover the recording flag, file name, stream, markers, stream-open flag, pace-by-refresh, refresh rate, steps-since-check and backlog hold. Any game code outside the class that still writes the old fields directly will need a look as well.

The existing assertions should pin the behaviour down unchanged, since none of their expected values move. The overlay should still read "00:16:40", then "00:16:39", then "00:16:37" at the same clock steps. F10 with Shift should still cycle the multipliers 1.0→0.25, 0.25→1.0, 2.0→0.25 and 0.5→0.25. F10, F2 and F11 should all still leave the backlog at 0.0. The pixel checks above the demo image should not change. If all of these pass through the new accessors, the move has kept behaviour intact.